When a drawing's TEXT entities alternate between a few layers, the layer filter decodes each layer name again every time the layer changes, because it only remembers the last one. That makes filtering slow. Repeated names on a small set of layers should be answered without decoding again, and memory use should stay bounded.

Right now LayerMatch::matches keeps one cached pair, last_line_ and last_answer_, guarded by has_last_. It returns early only when the incoming layer_line equals the previous one. That helps long runs on a single layer. But a drawing whose TEXT entities move back and forth between two or three layers misses the cache on nearly every call and pays for compute(), which does the code-page decoding. I want to cache a small set of answers instead: a vector of layer_line/matches pairs capped at kRemembered (16). A linear scan over that many short strings costs little next to decoding. When the vector is full, slots are overwritten round-robin through next_slot_. I prefer this to an unbounded map because the memory stays fixed however many distinct layers a file has.

Some edges need care. The every_layer_ path still short-circuits before the cache. Before the vector fills, next_slot_ equals its size, so the slot taken is always the freshly added one. The header needs <vector>. A test should check three things: correct answers when calls alternate between several layers, correct answers once more than 16 distinct names have forced eviction, and no wrong stale hits after a slot is reused.